Minified pages, written with blocks edge to edge, get their words glued together. "<h1>Gardening</h1><p>Tomatoes</p>" reads as one word, so the word and character counts and the main keywords come out wrong. They should match the page's spaced twin. Headings closed by another level's end tag, such as "<h2>Documentation</h1>", currently run on to the end of their parent. They should end where a browser ends them. Text inside script, style and template should count as no words and as no heading text. The crawl's pruned tree must still give the same answers as the whole tree.

Today the golden test in this file compares the crawl's tree, built by parse_html with TreeElements::kCrawl, against testing::libxml2_parse, which is libxml2's own htmlReadMemory tree. It asserts three things. The crawl tree answers every query and gives the same clean_text. It holds no p, li, td or em. Its index has exactly the same text_bytes as the whole tree's index. The last two of these assumptions break once block edges start parting words and heading end tags get browser behaviour.

The word problem comes from how text is joined. Adjacent text nodes of separate blocks are joined with nothing between them, so a minified page reads as one long run. A reader separates block content visually, so a block's edge should act as a blank in the page's text. Inline elements like b, em and span must still join as written, so "W<b>or</b>d" stays one word. Script, style and template hold nothing a reader sees, so their texts should count as no words, and their blocks should part nothing.

The crawl tree drops blocks it doesn't query. If it dropped them silently, the page text would lose the separations. So where a block stood, the crawl tree has to leave a blank. That makes the crawl index's text bytes only greater than or equal to the whole tree's, no longer always equal, and the assertion has to say exactly that. I still want blocks kept inside elements whose own texts a query reads: headings, strong, title and the breadcrumb span and div. There the query joins texts without those blanks, so keeping the real structure lets heading and bold texts match the whole tree. The "no p, li, td, em" check therefore becomes: no em anywhere, and no p, li or td outside strong, h1 through h6, title, span or div. The breadcrumb wrappers raise a cost question. schema.org itemtype divs often wrap whole pages, so the edges of dropped blocks in a non-breadcrumb wrapper must not add nodes. The refusal test probably needs a case with many short paragraphs inside a Product wrapper.

The heading fix makes the model differ from libxml2 on purpose. libxml2 drops "</h1>" inside an h2 as a stray tag, while a browser closes the open heading along with what is open inside it. It should not close past a template or a table cell, and it should close the innermost heading. So the reference here can no longer be libxml2_parse. It becomes parse_html with all elements. The libxml2 equivalence stays pinned by TheTreeIsLibxml2sWithTheQueriedAttributesOnly for every page except this heading case, and the comment should say so. With nothing here using scraper_test_util.h any more, its include goes, and the test's name changes to compare against the whole tree.

For pages, I add query pages with text in script, style and template at several depths, inside headings, inside b and wrapping strong and headings. Among the pruned pages I add a minified garden page, blocks inside and after strong, template and script between blocks, and breadcrumb wrappers holding blocks. I also add prefixed names like "l:p" and "x:h1", since libxml2 names the node by the part after the colon, and headings closed by another level's end tag with a form, select, style and nested div and strong around them.

Elsewhere, a pipeline test should pin the word and character counts of minified pages against their spaced twins, plus the main keywords. Another should pin the headers list for the mismatched end-tag pages. A model test should check heading texts and clean_text for each closing rule under both kAll and kCrawl.